A set of message-number constants sits in the anonymous namespace of this file: the not-possible, too-few-places, too-few/too-many reactions, too-many/too-few supports, too-many free ends, no forces and no Mp texts. Their definitions should live in one place, so nobody edits a stale local copy.

This file declares message-number constants privately inside its anonymous namespace: TekstNietMogelijk through TekstGeenMp, with values 206 to 214. They are probably the numbers the analysis uses to pick user-facing messages when a frame can't be solved, for example too few reactions, too many supports, too many free ends, no forces or no Mp. Constants that stay private to one translation unit can drift from the message table elsewhere, or get defined again. The removal is safe only if these names get their definitions from a shared place, probably a header this file already includes. I still need to check that a header now defines them with exactly the same names and values 206 to 214.

I want to move them rather than rename them. That way the uses further down this file don't change, and only the definitions move. The nearby GrootsteCoordinaat and KleinsteGrootheid bounds stay local, because they are analysis tuning values, not message ids. If any of the names did not come from the shared place, the build would fail to compile, so a clean compile already checks most of this. A test should still confirm that each failure case gives the same message number as before. That covers too few reactions and no forces, among others.